Splitting a record's phone text into mobile numbers and a landline remainder costs more than it should. Every record is cut into delimited words, each word is trimmed into a new string, and a regular expression is run over it, all just to find runs of a "1" plus ten ASCII digits. This runs for every collected record. I want the split to be cheaper while giving exactly the same mobile list, in the same order, and the same landline text for any input, including full-width digits and odd punctuation.

Today splitPhoneText seeds the landline with the whole normalized text. It then walks splitDelimitedText's words, trims each with trimSpaceAndControl, and runs a globalMatch of "1[0-9]{10}" on it. Each match is appended to mobile with a trailing space and removed from the landline. Building the word list and the trimmed copies, and running the regex engine, is the cost. The delimiters and the trimmed characters are never digits, so they cannot split or join a run of digits. A single left-to-right scan over the whole text should therefore find the same leftmost, non-overlapping matches the per-word search finds.

I'll write a small scanner in an anonymous namespace. It skips to the next '1', counts up to eleven ASCII digits, and on a full count returns a view and moves past it. Matches never overlap, just as with the regex. On a short run it can jump past the digits it counted: any later start inside that run hits the same non-digit sooner, so it can never reach eleven. The loop only tries a start while eleven characters remain, which keeps the index in range. Digits are checked as u'0' through u'9', so a full-width "１" still breaks a number, as it did before. Landline removal stays a remove of every occurrence of the number's text. That leaves this file with no use for the TextSplit header or QRegularExpression.

The test should keep the old per-word regex split as the reference. It should compare both mobile and landline on many random short texts drawn from ones, other digits, delimiters, quotes, tab and a full-width one, using a fixed seed so any failure can be reproduced.